When a run asks for a screenshot of a frame that the program never reaches, the tool prints that the frame was never shown and then ends with exit code 1, as though the screenshot had failed to be written. A program, or the player driving it, can legitimately stop before that frame, so this turns ordinary runs into failures. The message on standard error should stay, but the exit code should remain 0 for this case. Failures to write a trace line or a screenshot should still fail the run.

Right now KvReportScreenshotsNeverShown runs at shutdown. For each pending request it prints "no screenshot <path>: frame N was never shown (...)", where the parenthesis is "none was" when no frame was shown at all. It then calls KvNoteOutputFailure, so the run gets a non-zero exit code. That puts a frame that was never reached in the same class as an unwritable file, and they are different things. An unwritable file is a real output error. A missing frame usually means the program finished early, which the person asking for the screenshot may not be able to predict.

The fix is to drop the KvNoteOutputFailure call from that report and keep the message exactly as it is. I'll also reword the header comment so it no longer says the run is made a failure. It should say the exit code stays, because a program may end before such a frame. I'm not adding a separate flag to make the missing-frame case strict again. Nothing asks for that, and the message is still there for anyone who checks stderr. Genuine write failures keep going through KvNoteOutputFailure, so those runs still end non-zero.

The FrameTest case ScreenshotOfAFrameNeverShownIsSaid needs to expect exit code 0 in both of its runs: one with frames 3 and a screenshot at 3, and one with frames 0 and a screenshot at 0. Its comment should be updated to match. The test should keep checking that the path and "frame 3 was never shown" appear in the output and that no file is created. For the frames 0 run it should match the fuller "frame 0 was never shown (none was)", which pins down the wording for the case where no frame was shown at all. While I'm in ExpectYellowFrom, I'll put braces around the single-line if.